Removing one value from a domain view that has holes has a fast path meant to give exactly the result of the general removal, dvar_prune_set. Today the bound checks and the end-of-view handling run before that path notices an infinite bound. So a view with an inf or sup bound can reach the integer-based end logic instead of the general removal, and its result may differ. The path also untags and retags values repeatedly. The fast path should defer every view with an infinite bound to the general removal, keep its results unchanged for small-bounded views, and stay cheap.

Today remove_value takes an untagged int32_t. It first reads lo_of(d) and hi_of(d), rejects values outside that range, fails a singleton, and finds the first relevant interval with skip_below. A value at either end goes straight to remove_end. Only after those steps does it check whether d->min or d->max is not a small integer and, if so, fall back to dvar_prune_set. The end case can therefore run for a view with an infinite bound. remove_end then does integer comparisons through fds_hi and fds_lo against dlo and dhi, and hands the raw d->min or d->max to move_bounds. Whatever lo_of and hi_of give for inf or sup, this path is not the general removal that the comment promises. I want the fallback to come first, so that every later step can assume both bounds are small integers.

Once the bounds are known to be small, I can work on tagged words throughout. Small integers order as their signed words. word_below and word_above already compare a Min or Max word with a small integer's word and cope with inf and sup inside the set. The range check becomes a signed comparison of value with lo and hi. The singleton test becomes lo == hi. The walk to the first interval uses word_below against lo instead of skip_below on an untagged bound. remove_end can take the tagged value too: compare it with d->min directly, compare interval ends as words, and decode only where it must step one past or before the value. The interior split also decodes once, for the v - 1 and v + 1 pieces. The caller in dvar_prune_interval_t then passes min as it is instead of GetSmall(min). The guards there, which reject DV_INTERVAL views and the QX_SMALL_MIN and QX_SMALL_MAX values, stay as they are.

I could keep the integer form and just move the infinity check above the range checks. That would still convert back and forth, and it would leave remove_end comparing fds_lo and fds_hi results against decoded bounds. Those accessors probably do the wrong thing, or at least extra work, on an interval whose end is inf or sup, and the set under a small-bounded view can still hold such intervals past the view. The word helpers already express "below the view" and "above the view" correctly for those ends, so I use them everywhere.

Edge cases need care. Removing the minimum when it is the whole first interval must step to the next interval, and must fail if there is none. Whether the view stays a single interval depends on the interval after that. The current code asks whether it starts above dhi; that becomes word_above against d->max, which must be false for inf and sup lows. Removing the maximum must walk with word_below until it reaches the value's interval. If that interval starts below the value, the new maximum is value - 1; otherwise it is the previous interval's high end, and the prev == first flag must stay the same. A value in a hole returns 0. A value outside the view also returns 0, and removing the only value fails.

Nothing else in the file should need to change. The decoded v is still needed for the split, and I decode it there from value. The comments should say that remove_value gives the general removal's result, and that a view with an infinite bound takes that general removal.

A test should compare remove_value against dvar_prune_set on the same domain for many cases. These include views with an inf or sup bound, removing the lowest or highest value where that value alone fills an interval or shares it with others, values in holes, values outside the view, singletons, and sets with intervals beyond the view, including ones reaching inf or sup. The resulting bounds, the interval flag and the returned masks should match.